The punctuation-blind keyword search, which ignores punctuation, blanks and line breaks in the text, gets no help from the content index today. A keyword like 桂枝芍藥 has to find "桂枝，芍藥", but the index only records characters that stand directly side by side, so it cannot say which records might match. Every record's text probably gets read. I want the index to narrow this search to a sorted list of candidate records, and to say when it cannot narrow them. Searches over large catalogues should then read only the records that can match.

The index keys every folded character with charKey and every pair of neighbouring characters with pairKey. A pair that crosses a block boundary belongs to the block where it starts. That is enough for `like` lookups, but the punctuation-blind search sees "枝，芍" as 枝 next to 芍. The index holds 枝，and ，芍 but never 枝芍, so intersecting pair lists would wrongly drop the record. The index needs to know that two characters meet once the skipped characters are taken out.

I'll add a third key space. In forEachKey, for each record, I track the last character that isSkippedByPunctuationBlindSearch does not skip. I also keep the block it sat in and whether anything was skipped since. The skip test runs on the raw code point before jetFold, while the key uses the folded character, like the other keys. When a kept character follows one or more skipped ones, I visit a bridgeKey of the two in the earlier character's block, matching the rule for ordinary pairs. The skipped flag is set only once a kept character exists, so leading punctuation in a record makes no bridge. Kept characters that are directly adjacent already have a pairKey, so I don't add a bridge for them. bridgeKey sets bit 62 above pairKey, whose values stay well below that because each character fits in 21 bits. Storing these bridges in ordinary pair keys would instead blur exact `like` lookups such as %枝芍%.

For the query, the caller passes the keyword's Jet form with skipped characters already removed. I wrap it in % and run it through parseLikePattern, so classes and wildcards parse exactly as the matcher sees them. Char tokens and small non-negated classes form runs of positions. Anything else (%, _, a negated class, a class with a span of MaxClassSize or more, or more than MaxClassSize members) ends a run. classMembers sorts and dedupes the members. A run of one position gives the union of its members' character lists. In a longer run, each neighbouring pair of positions gives the union of pairKey and bridgeKey over all member combinations, because the text may hold them side by side or with punctuation between. A position pair is skipped when its combinations exceed MaxPairsPerPosition. I intersect everything and return as soon as a pair of positions leaves the set empty. If nothing narrowed, the result stays nullopt and the caller scans.

One limit: a run where every neighbouring pair is over the combination limit adds no filter. It does not fall back to character keys, so it may return nullopt even though a character list could have narrowed things. I accept that for now. The unite-then-intersect approach keeps everything ascending, as the header promises.

I'm also renaming KeyTable::slots() to allSlots() and updating its one use in build. The header comments need to describe the bridging pairs and the new method. The search code elsewhere has to call punctuationBlindCandidates and test only those records. I still need to check how it uses KeywordMatcher::jetForm(false). If an index is ever kept rather than rebuilt, one from before this change has no bridge keys and would drop true matches, so that needs a look too.

Tests should check these cases:
- "桂枝，芍藥" and "桂枝 \n芍藥" are candidates for 桂枝芍藥, and a record with only 桂枝 is not.
- A bridge across a block boundary is still found.
- Punctuation at the very start of a record adds no spurious key.
- Bridges never join the end of one record to the start of the next.
- A class in the keyword widens the candidates correctly.
- An impossible keyword returns an empty set, and a keyword with no literal returns nullopt.
- Existing `like` lookups such as %枝芍% don't gain bridged records.